Several host-level plug-in tests each carry their own copy of the same harness. Each one loads and prepares the built binary, releases it afterwards, edits a saved state's parameters and loop and restores it, and runs one block against a test play head while tracking notes and the transport position. The copies drift: they differ in buffer sizes, in whether a stopped block moves the position on, and in how they track notes. The bypass test should use one shared harness for all of this. Its behaviour, including how position advances and what it reports, must stay the same.

Today the bypass test, parameterised over format and bypass mode, does all the host work itself. SetUp calls createPrepared with 48 kHz and 512-sample blocks and reserves 1 << 16 bytes of MIDI. TearDown calls releaseResources. setUpMode takes savedPluginState, finds each PARAM child by id, sets its value, writes the midiClip attribute and calls restorePluginState. block() sets the play head, fills a MidiBuffer, builds a cleared audio buffer sized to the larger of the input and output channel counts, and calls processBlockBypassed or processBlock. It then feeds every event into the NoteLedger at position plus sample offset and adds blockSize to position on every call, whether or not the transport is playing.

The note-off test, the dense-loop test and the realtime test repeat almost exactly this. The only real differences are block size, MIDI buffer size, note tracking and one choice: whether a stopped block advances the position. Here it always advances. The note-off and dense-loop hosts only advance while playing. That drift is what I want gone. I will move the shared parts into one header. It will have a plain BlockHost class for the note-off host, which is not a gtest fixture, and a HostBlockFixture template over the gtest parameter. Sample rate, block size and a StoppedTransport choice go to the constructor. The fixture owns the loader, instance, play head, ledger and position. It will offer restoreWith(values, loop) and playBlock(events, playing, bypassed). Making StoppedTransport an explicit constructor choice, rather than picking one behaviour, keeps each test exactly as it runs now. This test gets movesOn, because its block() advances unconditionally today.

In this file the fixture constructor replaces SetUp, TearDown and the members. setUpMode becomes a std::map of the values plus the eleven zeroed note ids, passed to restoreWith with the same loop string, so the file needs <map>. A map does not keep the order of the old sequential sets. That is harmless, because each id is written once and "n.d" is not among the zeroed ones. restoreWith will assert inside itself. Callers of setUpMode probably still need a look to confirm that a fatal failure there stops the test the way the old ASSERT did.

block() keeps setting the bypass parameter itself. The comment explains why the VST2, VST3 and LV2 hosts differ, and that stays local to this test. It also keeps counting note-ons and building the description list. The ledger update moves into playBlock, but ledger.endedTwice is still read here, so the fixture's ledger must be the same one. playBlock advances position, so I have to capture blockStart before calling it. Otherwise the "a note ended twice" message would report the next block's start instead of this one's. The input events still go in at sample 7.

Buffer sizes are an edge case. This test reserved 1 << 16 and the note-off host 1 << 18. The fixture should reserve enough for the largest of them, or the dense loop could reallocate. The audio buffer sizing rule should carry over unchanged. The dense-loop file also defines a namespace-level sampleRate, which would clash with the fixture's member, so it gets renamed to loopSampleRate. The realtime test keeps its own SetUp but must call the base SetUp first.

The existing bypass tests are the check. Every mode and format should pass as before, with the same outputs, note-on counts and ended-twice reports. It is also worth pinning one thing: a stopped block under movesOn still advances by a full block, and under holdsPosition it does not.